Three kernel test files each define the same small struct and list-building function: a "baseline" entry, plus an "avx2" entry when the processor supports AVX2. The selectors that pick kernels at runtime also repeat the same pointer comparison. This duplication should go, so the voices' kernel tables stay in step with the block kernels and each test enumerates sets in one consistent way.

Right now this test declares its own KernelSetCase with a name and a ChipKernelSet pointer. Its KernelSets() always returns "baseline" and adds "avx2" only when ProcessorHasAvx2() is true. The vsmp and xnes tests have the same code with only the type and table names changed. I'll move this into a shared test-support header as a template over the set type, with one helper that takes the baseline and AVX2 tables. Each test then keeps a one-line alias and a one-line KernelSets(), and no longer needs base/cpufeatures.h directly. The helper must keep the same names and order, and must still leave out AVX2 on machines without it. Otherwise parameterized test names change or AVX2 code runs where it can't.

On the runtime side, ChipKernels(), VsmpKernels() and XnesKernels() each compare &BlockKernels() with &kAvx2BlockKernels. I'll give that comparison one named predicate, Avx2KernelsInUse(), next to BlockKernels(). Its comment will say that the voices' tables follow the block choice, so ZEK_BASELINE_CPU and UseBlockKernels switch every table together. Existing tests should show no change in behavior.